Pressing Ctrl+C during `pictamber-cli split` on a large GIF kills the process abruptly. The user gets no message and a generic exit code, and cannot tell whether the pictures already written are usable. The split should stop cleanly on interrupt, report that the pictures written so far are complete, and exit with the conventional interrupted status.

Right now RunSplit calls SplitGif with empty hooks, so nothing inside the long extract-and-encode loop ever looks for a user interrupt. A SIGINT takes the default action. The process dies mid-write, bypasses the catch block, and prints nothing useful. SplitHooks already has a ProcessMessages slot that the run polls, and an abort there probably surfaces as EAbort. So I don't need a new cancellation path. I can install an InterruptHandler just before the try block, so it stays in place through the catch blocks, and point ProcessMessages at InterruptHandler::Check, which presumably throws EAbort once a signal has been seen. EAbort has to be caught before std::exception, since it likely derives from it. Otherwise the interrupt would be reported as a failure with kExitFailed.

On interrupt the command prints a short note to err and returns InterruptHandler::ExitStatus(). I need to confirm that the split run finishes or discards the frame it is writing when the abort is raised, because the message promises that the files already written are whole. Encoding also runs on several threads, so I need to check that Check is only ever called from the polling thread. A test should raise the interrupt flag during a split and check three things: the exit status matches ExitStatus(), the message goes to err, and every file left in the folder decodes.